On the entry page, choosing a season again (or choosing none) can leave the previous team's scheduled games, game dates, opponent and players on offer. If another page changes the current season, the page can still list the old season's teams. A line recorded then could be filed under the wrong season or game. Choosing a season should start clean, and the swap button should match what is listed.

Today loadSeason retrieves the season's teams and games and rebuilds the team lists. It leaves the previously chosen team's scheduledGames, teamGameNumbers and teamGameDates alone, and it does not reset the game number and date popups or the opponent text field. So after choosing the same season again, the old team's games and its opponent are still offered even though no team is picked. I will clear all of these in loadSeason, before detectSeasonSchedule and buildTeamLists run. The popups get back only their "Game Number" and "Date" placeholders. Doing it there means every season load starts clean. Patching each caller would miss some. The index-0 branch of seasonsPopupButton, where no season is chosen, lists no team, so it should refresh the swap button before it returns.

For viewWillAppear I also want a check of whether the first team in teamsForPopup carries currentSeasonID. An empty list counts as fine. If the check fails, the page drops to the NoSeason state. A test should choose 2019, pick a team and a game, then choose 2019 again. It should find only placeholder items, disabled game popups, an empty opponent field and empty player popups.